The camera screen preview bench compares the preview alone with the whole screen, but its numbers are unreliable. Each frame is timed by wall clock, so a busy machine stretches the main thread's figures with time spent waiting for a core. The two settings are also measured one after the other, so any change in the machine's load lands on one and not the other. I want each figure to reflect the main thread's own work, and I want the comparison taken under the same conditions for both. I also want the alone figures to report views painted per frame, as the whole screen's do.

Today every frame is timed with a steady clock. The code records a time point before the hand-over and another after the render queue finishes, and adds up the wall-clock duration of the two turns. The level meter's writes are timed the same way. The preview-alone figures come from a separate pass through previewAlone, in its own window, and that pass completes before the camera screen is even built. The whole screen is measured afterwards through frameTimes. Wall-clock time counts every moment the main thread sits runnable but unscheduled, and the two settings are sampled at different moments, so a background burst can make the screen look expensive or cheap relative to the bare view.

The fix for the first problem is to read the calling thread's CPU time instead of a wall clock. std::chrono has no per-thread CPU clock, so I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID from <time.h>, convert it to milliseconds as a double, and replace every Clock::now and millisecondsSince use with differences of that value. This covers frameTimes, the new per-frame path and the meter timing. The wait for the render queue is already excluded, because the clock is read only around the turns. Time the main thread spends blocked also stops counting, which matches the intent of measuring the main thread's share of the work.

For the second problem I will build the alone preview up front in its own scene and window, sized and placed exactly as the screen places its preview, and keep it visible beside the screen's window. Then I will drive both previews from one loop. Each frame alternating between them would mix their paint state and caches on every step. A long block of one would reintroduce the same load skew I am trying to remove. Runs of ten frames each are a middle ground. To support this, the per-frame body becomes a function over a small record holding the view, the hand-over, the between-frames action, the paint tally, the subject's own next frame number and its collected times.

The edge cases come down to counting. Each subject numbers its own frames, so the warm-up of kWarm applies separately to each, and the tally is switched on only for that subject's counted frames. The outer loop runs until both subjects reach kWarm plus frames. The inner loop checks the bound on every step, so neither subject overshoots when frames is not a multiple of ten. The meter-and-clock action still receives the whole screen's own frame index, so its every-other-frame cadence is unchanged. The shared manual loop, however, now advances a thirtieth of a second on every frame of either subject. That is worth a look, to make sure nothing on the screen depends on that clock's pace.

Several other things need to follow. The alone view gets its own tally, with no metering view, so previewAlone can now report paintedPerFrame. The alone window is hidden once measuring ends, so it cannot leak into the screenshot or later measures. The header comment must say that frames are timed in thread CPU time and that the comparison shows both windows at once and takes frames in turns of ten. The interleaved path no longer needs the old previewAlone helper, but it may still serve other measures, so I will leave it in place.

To pin this down, I would check that both subjects end with exactly frames samples and that every sample is non-negative. I would also check that the alone subject's paint count stays at the bare view alone, while the screen's count reflects the views over the preview.